The test scenario's "values" call can only enumerate a key's values the normal way: with a name buffer and its size, and nothing else. There is no way to check what the registry emulation does when a caller passes a data buffer but no data size, or a name buffer with no name size. Real programs make such calls, and the emulation should answer them the way Windows does. The scenario script needs a way to make these malformed enumerations so that tests can pin down the resulting status codes.

Right now `Scenario::Names` loops over `RegEnumValueW` or `RegEnumKeyExW`. On each call it passes a name buffer of `chars` wide characters and a size that starts at `chars`, and every other argument is null. It collects names while the status is `ERROR_SUCCESS`, and per its comment it reports the last status unless that status ended the list. The "values" entry in `Calls` always calls it with the defaults. So a script cannot reach the paths where the data pointer is set but the data-size pointer is null, or where the name-size pointer itself is null.

I will add an optional `unsized` argument to `Names`, with two modes. With "data", it passes a pointer to a one-byte local as the data buffer and keeps the size pointer null. With "name", it passes null for the name-size pointer and still passes the name buffer. This extends the existing helper instead of adding a separate call, so a failure status flows out through the same reporting path. The bad call then reads as the returned status, probably something like ERROR_INVALID_PARAMETER, and no new output format is needed. I will only wire this up for values. `RegEnumKeyExW` stays as it is, because the request is about value enumeration. The "values" call in `Calls` will pass its second script argument through as the mode, with 64 as the buffer length, which is the same as the default.

One edge case matters. If the emulation wrongly succeeds in these modes, the loop keeps going and collects names. When the name size is null, the loop may also read a stale buffer. A test should pin down the exact status each mode returns against a key that holds at least one value, and probably against an empty key as well, since Windows may check its arguments before it checks whether there are any entries left.